Today the script-creation routine only returns 1. Callers cannot tell whether a script was actually written, whether the user cancelled, or whether the run hit errors. Callers need that outcome so they can react properly instead of guessing from messages shown to the user.

Today create_scr_proc always returns 1 once it gets that far. Whether the script was written, cancelled, or produced with errors is known only inside the function, through the cancelled and written locals and run.error, and only reaches the user through write_otp_msg and display_warn. I don't want to change the return value, because existing callers probably depend on the 1. So I'll add an optional int* result out-parameter. When it is null, writes go to a local dummy through a reference, which keeps the body free of null checks.

The outcome starts as SCRIPT_NOT_DONE, so every early return, such as an empty path, reports not done. At the end, cancelled wins over everything else. Otherwise written maps to SCRIPT_ERRORS or SCRIPT_DONE depending on run.error. The constants and the declaration in the header need to be added, and every call site needs updating. Tests should cover an empty path, cancellation, a clean write, an errored write, and a null result pointer.